The inline helper that replaces a sinh/atanh pair in the transverse Mercator series works out its artanh(z)/z factor with a small loop that does a division at every step. It sits on the hot path of every forward and batch conversion, so it should be plain constant-coefficient arithmetic the compiler can schedule and vectorize, with the same accuracy. The nearby sources should also be brought in line with the project's current line-wrapping style.

SinhEAtanhE currently starts from p = 1/21 and runs k from 9 down to 0, setting p = 1/(2k+1) + z2·p each time. This sums artanh(z)/z through the z^20/21 term and then feeds w = e2·x·p into a short sinh series. Because of the loop, a division sits in every iteration unless the optimizer unrolls and folds it, and that is the kind of thing that stops the batch loops in GeoToTMBatch and the UTM batch functions from vectorizing cleanly. I will write the same sum as a nested Horner expression in z2 with literal reciprocals 1/3 up to 1/19, so it stops at k = 9. The term I drop, z^20/21, is below 1e-19 according to the bound I will record in a comment, which is well under double rounding. I prefer this to keeping the loop and trusting the optimizer. It reads exactly like the sinh polynomial just below it, and its cost is fixed.

One edge case needs a look. Custom ellipsoids can go as flat as TMMinRecipFlattening allows, and the 1e-19 bound should still hold at that eccentricity. A test should compare SinhEAtanhE against sinh(e·atanh(e·x)) across x in [-1, 1] for the built-in ellipsoids and for the flattest allowed one. It should also confirm that TM and UTM round-trip results do not change. Elsewhere I only re-wrap signatures, calls, the IsValidTransverseMercator return expression and trailing comments to the wider line limit, including the TPrepared field comments, and none of that alters behaviour.